When a run folder sits on a network file system such as NFS or SMB, the folder lock only holds on the local machine. A second run started in the same folder from another machine is not refused, and the user is never told. The run should warn about this and name the file system.

The messages file already has a warning for a run whose folder could not be locked at all, run_folder_unlocked. It has nothing for the quieter case where the flock succeeds but only binds processes on this host, which is what happens on NFS or SMB. The engine run is getting a virtual network_file_system(folder) that returns the file system's name ("nfs", "smb"...), or empty for a local one. So the message should take that name and put it in the text, rather than being a fixed string. I'll place it next to run_folder_unlocked and word it the same way: French without accents, and a two-line vector of strings, the first line starting with " ** attention:" and the second indented. That way the caller can log each line as it does for the other warnings.

The caller still needs checking. It should emit the warning only once the lock is actually held. Where the lock fails it should not add this warning on top of the existing one. The folder passed to the probe may now be the /proc/self/fd name rather than the path the user gave, so that needs a look too. A test should pin down the exact text with the file system name placed inside the parentheses, and confirm that nothing is printed when the name is empty.